The custom-characters page cannot hand a glyph to the character matrix editor and take it back. That editor works with the quoted job-line form, "'1;x00;…'", so a glyph drawn there should return to the page's mask field, ready to apply. A cancelled drawing should change nothing.

The page today owns its own 8×5 grid of tool buttons. It builds the "x00;x0E;…" mask with snprintf, and ParseMaskRows reads that text back. The character matrix editor expects the full slot-definition argument instead: a character number 1..8, then the rows, all in single quotes. To pass a glyph both ways I need a shared parser and formatter for that form in the text utilities. Keeping that logic beside ParseMaskRows is better than writing it again inside the dialog. The page's MaskText can then call the same rows formatter and drop its snprintf code.

Parsing has to be lenient. I drop blanks and an outer quote at each end. If the first character is not a digit, the number reads as 1. A digit outside 1..8 is kept as it is, so the caller can judge it. If the text is empty, the result is number 1 with zero rows. Rows start after the number and its separator. When formatting, I keep only the low five bits of each row and write upper-case hex.

The test should cover the full cycle. Opening the editor shows "'1;…;x1F'". Clicking the top-left dot returns "x10;…;x1F" to the page, and Apply stores those rows. A cancel leaves the mask field unchanged.